Publishing reads and checks every archive in the project before sending anything, including archives that are not going to be sent at all. That costs time on large projects. Publish should only read the archives it is about to send, while still refusing to publish if one of those is damaged.

Today the CLI test damages new.dat.lzma in a project built with MakeVersion(2). It then expects exit status 2, no standard output, and a standard error that starts with the verify wording "korvane-cli: new.dat: archive CRC-32 is " and also contains "the project has problems; nothing was published". That passes only because publish checks the whole project. Once the check covers only the archives in the plan, a damaged archive that is not sent is never read, so that case would publish without complaint. The test would then fail for the wrong reason.

So I keep the assertions but move them onto an archive that does go out. I use MakeVersion(3) and damage changed.dat.lzma, which is probably part of the plan there as a changed file. The expected error then names changed.dat. I add a comment so the next reader knows that a damaged archive which is not sent is not read. Keeping status 2, empty output and the "nothing was published" text pins down that a damaged outgoing archive still stops the whole publish. A separate case that damages an archive outside the plan and expects success would show the narrowing itself. That still needs a look for where it belongs.